quibjov-render has no way to get a key suggestion for an input file. Users want a `--suggest-key` mode that analyses the input and proposes a key. The command line should also reject malformed invocations consistently, such as stray words, an option with no value, or `--suggest-key` mixed with a render.

Today, CommandLine.h says options are read by a hand-written applyOption. Each new option needs a field in Options, a line in that function and a line in the usage text, which sits as a raw string inside the .cpp. The Mode enum ends at batch. So the program has no key-suggestion mode, and there is no flag for it in Options. I want to move parsing to CLI11, with declarations in parseArguments and the help text in UsageText.cpp, so that a new option is declared once and a missing value or a stray positional is caught by the library instead of by more hand-written checks. I add Mode::suggestKey and a suggestKey bool for --suggest-key, and I update the header comment to match.

Tests should pin down the rejections. All of these should be usage errors: a stray trailing argument, --out with no value, --set key=auto alongside --info, --suggest-key alone, and --suggest-key combined with --in/--out. The --jobs error text now reads "--jobs: must lie between 1", so the batch test's expected message changes with it.